Some failures leave the player with no explanation. If the main script is missing from the script list, the game just shows a black window until the player closes it. A second copy started in the same folder shares the first copy's settings and log.txt. Changes made on the options page are not saved to config.cfg when the player presses OK. When the game cannot go on, the player should see a message box giving the reason, and the program should exit with status 1. Only one copy should run per folder. Settings should be written as soon as they change.

Today `Run` mounts the packs and opens the log straight away. Nothing stops a second copy in the same folder from appending to the same log.txt and later writing the same config.cfg. When "main" is not in the script list, `Run` only logs a line and carries on. The kernel then runs with nothing to drive it, and the exit status stays 0. The exit status is 1 only when no window opens. OK on the options page only calls `WriteOptions` on the options store, so config.cfg waits for shut-down. The title string lives in an anonymous namespace in the application's source file.

For the folder I'll hold an `InstanceLock` member and acquire it on "." as the first thing in `Run`. It has to come before `CPLog::Instance()`, because log.txt belongs to the copy that already runs. So the refusal goes to stderr, and the exit status is set to 1. For stops, a missing main script calls `RecordGameStop` with a reason that names the list file. Early in the run, `TakeGameStop` clears any stop left over from before. I'll add a kernel task, `CShellWatch`, built from the config, the input and the main script, and keep it in `m_watch`. It writes settings files as they change and stops a game that cannot go on. I prefer this over polling in the main loop because the kernel already schedules tasks by priority. Options OK will go through `StoreOptions` with `m_config`, so it writes at once.

After `m_kernel->Run()`, a non-empty `GetStopReason()` sets status 1, logs a line and shows `ShowStopMessage`. The message is a modal dialog captioned with the title, which is why `kTitle` moves into the class as a public constant. The one exception is when `QuitAsked()` holds. That covers a closed window (even while a script was stuck), SIGINT or SIGTERM. A script that stops on the way out is no failure, and the player who asked to quit should not be held by a message. The window flag goes in `m_quitAsked`.

Edge cases: the reason may hold unprintable bytes or be long. The message shows the text made log-safe and caps it at 400 bytes. It cuts backwards past UTF-8 continuation bytes and appends " ...", while the log keeps the whole reason. The header comment for `OpenWindowAndRenderer` also needs updating: a mode larger than the desktop falls back like one that fails to open, and larger fallbacks are skipped. The source probably needs a matching check that I still have to look at.

Tests should pin down a few things. A second copy exits with status 1 without opening the log. A stale stop does not end a new run. A stop after a requested quit shows no message and keeps status 0. The cut never splits a character. The modal dialog tests should also cover a key tapped down and up within one frame, and an options page that opens and closes on the start dialog.